Several spots in the network line code and its tests are not laid out the way the project's formatter would lay them out. Examples are the stall failure calls in NetworkLine::send and checkStall, the not-Telnet explanation in onTimeout, a few test assertions, a trailing comment and a string table. Running the formatter over the tree produces noise in unrelated work. I want these spots brought to the formatter's output, with no change in behaviour, so that later edits diff cleanly.

In NetworkLine the stall path appears twice, once in the lambda inside send and once in checkStall. Both call fail with Outcome::Fault::Stalled and a describe(...) whose argument picks NetworkTexts::NetStalled when m_phase is Phase::Ready and NetStalledEarly otherwise. Today that ternary is wrapped so its operands hang deep under describe's open paren. In onTimeout, the `why` string splits the ternary off onto its own indented line after the `=`. These are the layouts the formatter rewrites. It wants the second argument of fail broken onto its own line, and the ternary kept next to the assignment with its branches aligned under it.

I am only reflowing whitespace. The conditions and texts stay identical: the ready-vs-early choice, the empty-notice test choosing NotTelnetSilent.arg(ConnectTimeoutMs / 1000) over NotTelnetData, and the arg with m_address.asRawTcp(). I could pull the stall message out into a helper, since the same expression appears twice, but that is a refactor. Reformatting alone keeps the formatter's output as the single source of truth.

The other touched files get the same treatment. A test row in terminalServerFault_data moves its stream chain to the next line. Two QCOMPARE calls get rewrapped. The comment on m_portOpened is aligned with its neighbours. The failure-name table in failureJson has its columns realigned. No test needs adding. The existing tests for stalled, not-Telnet and turned-away outcomes should pass unchanged, and a formatter check over these files should report nothing.